The TCP, UDP and COM level channels each call the transport trace helpers on their own to log frames sent and received. I want frame tracing done in one shared place, so every channel logs frames the same way and future channels get tracing without repeating the calls.

Right now `CLevelChannelTCP::Send` calls `TraceTransportWrite` after its null check and before taking `m_transportLock`. `Receive` calls `TraceTransportRead` at the end, after any failure path has set `*length` to 0. The UDP and COM channels follow the same pattern, each including `TransportTrace.h` itself. The base class `CLevelChannel` is the natural place for this, so each override should call `CLevelChannel::Send` or `CLevelChannel::Receive` at the same points and drop its own include. The base call is there only for its trace, so I cast its return value to void. The override's own result is still what callers get back.

Keeping the call sites where they are keeps the current behaviour. A send is traced before the connect attempt, so a failed connect still logs the frame it tried to send. A receive is traced with its final length. TCP and UDP check for null pointers before tracing, but COM does not, so the base implementation probably needs a look to confirm it handles a null `bytes` or `length`. A test should check that each Send and Receive produces exactly one trace entry, with the right bytes and length, and is never traced twice.